With `--names`, qz subtone always reads a result as a MIDI number, so in frequency mode a 440 Hz result is named as if it were MIDI 440. Results should get the right note name in both modes, with non-positive or non-finite frequencies printed as plain numbers. Also, binary data piped to standard input currently gives confusing parse errors. It should be rejected clearly as not text, naming the line.

Today `chord` prints a result with `note_name(sent[0], ...)` whenever `opt_.names` is set, with `digits` clamped to 0 when it is -1, and `value_text` otherwise. It never looks at `opt_.units.midi`, so in Hz mode the frequency goes through the MIDI naming path. That is why the option was documented as MIDI-only. The shared `pitch_text` now does the unit-aware choice: the number, a MIDI note name, or a frequency name through `hz_note_name` with `a4`. I'll route the result through a small `result_text` member rather than rebuild that branch inline, so the session and any other printer agree. A zero frequency (no fundamental) must not be passed to the log, and `hz_note_name` already prints such values as the shortest text of the number.

For input, a named file is checked whole by `read_text_input` before it gets here. Standard input is read as a stream in `read`, so the check has to happen as lines arrive. I keep a running count of bytes seen, adding one per line for the newline that `getline` strips. While that count is below `kTextSniffBytes`, I run `is_text` on each line. On failure I flush `out_`, print "qz subtone: WHERE:N: not text (why)", set `input_error_` and return `kFailure`, matching how parse errors are reported. The byte offset in `why` is counted within the line, which the line number makes usable. Tests should cover `--names` in Hz mode (440 gives A4), a zero result, and a NUL byte on standard input on a later line.